On a loaded machine the tests fail even though nothing is broken. Each test picks its own wait limit: 5 seconds in one place, 10 or 20 in another, and in some places Qt's defaults apply. A busy CI runner can go past those limits while the code under test is still slowly reaching the state the test waits for. The result is false failures. Every test should wait the same generous, project-wide amount of time before giving up, so that a slow machine no longer looks like a bug.

This deadline test declares its own file-local constant, `waitLimitMs`, set to 5000. It uses that constant for every `QSignalSpy::wait` and for the one `QTRY_COMPARE_WITH_TIMEOUT` that waits for the second firing. Other suites hard-code 5000, 10000 or 20000, or call `wait()` and `waitForFinished()` with no argument at all, which gives Qt's default. Nothing is wrong with the logic. The trouble is that "how long is too long" is decided one test at a time, and several of those limits are short enough for a loaded machine to miss.

The fix is one shared value, `Nerlo::Testing::patience`, declared in the testing headers. Every wait uses it. In this file I replace the local constant with a using-declaration so the call sites stay short. The waits here only bound the test's failure case: a deadline that fires on time still passes at once. That means a bigger bound costs nothing when things work. I keep the assertions on order and timing (`firedAt >= at`, `now() >= second`, the spy counts) unchanged. Those carry the real meaning, and a longer ceiling does not weaken them.

Elsewhere I need to point the other suites at the same value, including the bare `waitForFinished()` and `wait()` calls. I also redefine plain `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` in the shared test header, so that anything without an explicit deadline inherits the patience value too. The sentinel test here still checks that a cleared deadline never fires. It relies on the sentinel's signal rather than on a timeout, so the longer limit does not slow it down.